The dictionary-editing browsers still show hard-coded text that a language file cannot translate. This covers the words, collocations and abbreviation browsers. Their window captions, the status line ("Запись %1 из %2", "Отобрано: %1 записей"), the column headers, the language names, and the confirmation and warning prompts for deleting a record or word are all fixed strings, some Russian and some English. Switching the interface language leaves these untouched, so the editors come out in mixed languages. They should go through the same message table as the rest of the program, keeping their current built-in texts as defaults.

The program texts table is an X-macro. Each entry pairs a numeric id, which is also the key in a language file's message section, with a name and a built-in default. It runs from 1001 to 1100, and it produces the TMsg enum that Msg() looks up. The editing browsers bypass it. TfrmBrColloc, TfrmBrWords, TWordsModel and TfBrAbbr build captions, headers and prompts with QStringLiteral, so a loaded language file never reaches them. Even the "Confirm" and "Warning" dialog titles are literals there, although Warning already exists in the table at 1001.

I want to add entries for each of these strings, at 1140 through 1159. The header comment requires ids to ascend, because a language file must list them in order. The editing classes' own messages are pulled in through KUNIMOR_EDIT_TEXTS from editing/EditMessage.h, and they probably sit in the gap between 1100 and 1140. That is why the new block starts at 1140 and the expansion goes right after 1100. I still need to check that the ids in EditMessage.h really fall between 1101 and 1139, or the ordering breaks. The table comment should also say that the editing messages live there at their own ids. Each default must match the old literal exactly, including the \r and \r\n breaks and the \n in EnableCollocations, so an untranslated build looks the same as before.

Bel/Rus variants get separate ids rather than one id with a language argument. A translator should be able to render "Лема"/"Лемма" and "Слова %1"/"Слово %1" independently. LanguageNameBel/Rus are shared by both browser captions through %1. The call sites then use Msg(...).arg(...) and keep the same argument order. The ConfirmDeleteWord and DeleteRecord prompts also switch their titles to the table's Confirm. I should confirm that Confirm already exists in the table.

Each affected source needs to include app/ProgramTexts.h. A test should check that the ids stay strictly ascending once the edit texts are spliced in, and that no two names or ids collide. It should also check that Msg(TMsg::RecordOf).arg(3).arg(10) gives "Запись 3 из 10" with no language loaded. Finally, a header reads through Msg without a language file and matches the old literal.